Adding a document type node whose declaration has a PUBLIC identifier but no system identifier is accepted today. The result is a document that does not read back as XML. Such a declaration should be refused with the usual bad-input error, the same way other malformed doctype values already are.

Today ParseDocType accepts "name PUBLIC "public"" with the system literal left optional. Its own comment documents the system part as optional after PUBLIC. XML does not allow that. A public identifier must be followed by a system literal, so the node we build serialises to a declaration that a parser rejects. The check belongs in ParseDocType itself, right after the optional system literal is read: when the keyword is PUBLIC and outSystem is empty, return false. Then every caller gets the same refusal. A SYSTEM declaration without a literal still passes, because the new condition only looks at PUBLIC. I also correct the grammar comment so it shows the system part as required after PUBLIC.

For the test, I add a case to BadInputGivesItsError next to BadDocType. It builds a document node and adds a child of kind 10 with value r PUBLIC and a quoted public id only. The expected result is error -9760 and a result of "0". Because the public id is properly quoted, the test checks the new rule and not the existing quoting failure.